In the archived-day viewer, the reprint button (Command3) does nothing once a day copy is opened. Operators need it to reprint that day's closing report from the copy, using the copy's own figures and the closing moment in its file name. If printing fails, it should warn them to check the printer.

Today importa::Command3_Click returns early when no day is open. When a day is open it does nothing at all. The closing report code only knows the Live mode, which reads the live database and the console hand-over. So the archived view has nothing it could print. I'll add an archived source built from an ArchivedDay. It draws on the copy's tables, takes its date and closing moment from the file name, and leaves crew and closing operator empty. I could have reused the live source pointed at the copy, but its figures come from the console, so that would be wrong. The archived caixa totals also have to carry bak1, cedito, pix and vale, because the reprint prints them. When the print result isn't Printed, the button shows "Voce deve verificar sua impressora".

The test should cover the tricky case. The selected date belongs to the broken copy, while the opened copy is 09032024220000.db. Clicking Command3 must print " Fechamento :09/03/2024-22:00:00". That proves the reprint follows the opened copy, not the selected date.